Listing models from a local OpenAI-compatible server that has no models pulled (it answers with an empty or null "data") shows a generic empty-response error. It should instead say plainly that no models were found, and for Ollama explain how to pull one. Model names from a server should appear in the picker on one line, without control characters. A reply with ill-formed UTF-8 should still be readable. An error reported inside a 2xx reply, including one inside a choice, should come through with its own status and message.

Today modelIdentifiers parses the body strictly and throws emptyResponse in several cases. It does so when the body is not an object, when "data" is missing or is not an array, and when no element has a text "id". An empty "data" array therefore looks the same as garbage, and a "data" that is null is rejected outright. I'll give the function a second parameter that holds the no-models message, with a default text. An empty or null "data" then throws noModels with that message. The Ollama provider passes its own hint about `ollama pull`. A missing "data", a non-array, or elements without ids still throw emptyResponse. When strict parsing fails, I'll retry on NetworkJson::repaired so that bad bytes become U+FFFD instead of failing the whole list. Each id goes through Text::shownOnOneLine, because a name is data and must not carry escapes or line breaks into the picker.

failureInReply currently takes a reported status and the raw body. The reply reader can now surface an error found inside a choice, so the raw body is the wrong text to show. The function will take the reader's ReplyError instead. It writes a fresh error body from that error's message and keeps the 502 fallback when no status is reported. That is why this header now includes ReplyReader.h. Tests should pin down these cases: empty versus null versus missing data, control characters stripped from ids, invalid bytes read as U+FFFD, and the Ollama message.